The host-services test file has two tiny standalone tests: one checks that time-stamp ticks are monotonic nanoseconds, the other that logical scalars read back their value. Each tests only a handful of calls, and they sit far from the other small host-service checks. This is the same kind of fragmentation being cleaned up in the other widget and dialog test suites. I want these checks folded into the existing test for null-tolerant string functions. Every assertion and its expected value must be kept, so the suite gets leaner without losing coverage.

Right now the suite has a test named StringFunctionsAcceptNull. It checks that utStrdup and utFree handle null, and that the utf16 copy helpers accept null sources. Further down, after the async-signal blocking test, there are two more tests. TicksAreMonotonicNanoseconds calls utEstimateCPUSpeed and reads two counters. It then expects the second to be no smaller than the first and the elapsed time to be non-negative. It also expects utCPUElapsedTime(1000, 1000 + 2500000000LL) to be exactly 2.5 seconds. LogicalScalarsReadBackTheirValue creates true and false scalars through zxCreateLogicalScalar. It checks VXHost::logicalScalarValue on both and on nullptr, then destroys both arrays and nullptr.

None of these checks need a fixture or any state the other tests leave behind. They are stateless one-liners against the host layer, so a separate TEST for each only adds boilerplate. One other suite in this change is being consolidated the same way. I could add a shared helper or fixture instead, but that would be heavier than the tests themselves. Appending the statements to the string test and renaming it is simpler. The new name, StringFunctionsAcceptNullTicksAreNanosecondsAndScalarsReadBack, says what it now covers. A short comment separates the new part.

I have to keep every assertion as it is. The 2.5 check uses EXPECT_DOUBLE_EQ, and 2500000000 ticks must turn into exactly 2.5 seconds, which pins the nanosecond unit. The null cases stay in too: logicalScalarValue(nullptr) must return false and destroyArray(nullptr) must not crash. Ordering deserves a moment's thought. utEstimateCPUSpeed now runs after the string calls instead of in its own test. That should not matter, because the string helpers probably touch no timing state, though I could still look. The two tests being merged in sit between the signal test and the event-management test, and removing them leaves both of those untouched.

One cost is that a failure in the combined test no longer tells me from the name alone which area broke. The EXPECT macros keep going after a failure, though, so all failures are still reported together. No other file needs to change for this. The test binary should still build, and the combined test should run every check the two old tests ran.